Listing a folder's names in the shared files helpers opens a second descriptor for the folder. When the process's descriptor table is full, that open fails, the listing returns nothing, and cleanup of unfinished files leaves them in place. The workbook code already lists folders through the descriptor it holds, and it, the spool code and the files code each keep their own copy of a same-file comparison. The wanted outcome is one listing that never needs a fresh descriptor, and one shared same-file check for all three places.

Right now NamesIn opens "." relative to the folder with openat, hands that descriptor to fdopendir, and reads it with readdir. That keeps the caller's descriptor position untouched, but it costs a descriptor. When the table is full, the openat fails and the caller gets nullopt, so the folder is treated as unreadable. The workbook writer's namesIn avoids this by seeking its own descriptor back to the start and calling getdents64 into a buffer aligned for dirent64. Since NamesIn is the shared helper, I want it to behave that way too, and I want the workbook code to call it and convert the QByteArray names to std::string. I prefer this to keeping the fdopendir version with a retry, because a retry would still depend on a free slot.

There is a catch. Reading through the caller's descriptor moves its offset, and the header comment currently promises that the folder "stays as it is", so that comment has to change. Callers that read the same descriptor in a loop are fine, because each call seeks back to offset 0 first. If that lseek fails or lands anywhere but 0, the function returns nullopt. An EINTR from getdents64 is retried. Any other error returns nullopt, so a partial listing is never passed off as whole. The names "." and ".." are still left out. To walk the buffer, each entry is read at its position and the position then advances by d_reclen.

At the same time, sameFile is duplicated in this file, the workbook file and the spool file. I'll move it into this file as a public SameFile, declared in the header, which now includes sys/stat.h, and update every call site. A test should list a folder while no descriptor can be opened, for example by filling the table, and still get every name. It should also list the same descriptor twice and get the same names both times.